The game's mutable state sits in many loose globals. Examples are the bounce walls, the scroll speed, the boss gauges and the player timers. This makes ownership unclear and makes tests hard to reset. The state should be grouped into named aggregates by concern, and every reader, writer and test should keep behaving the same.

Today the bullet tests set bounce_wall_left, bounce_wall_right and scroll_speed directly as free globals. Bullet code such as bouncer_step and wall_bar_step reads those same globals. The wider effort gathers this loose state into grouped objects: boss_state for the bounce walls and gauges, stage_clock for the scroll, layer and ground speeds, player_state, enemy_field and run_state. So every access site has to follow, and this test file is one of them.

In this file only the qualified names change, to boss_state.bounce_wall_left, boss_state.bounce_wall_right and stage_clock.scroll_speed. The bouncer case table, the bar test's 1024 scroll and the assertions stay as they are. The fixture's SetUp, which the bouncer loop calls on each case, also needs moving. It probably lives in the shared fixture file and must reset the same fields through their new owners. Otherwise the values leak between cases. The tests should still pin down both things: the bouncer bounces only off a published wall, and the wall bar rides the ground by the scroll speed.